Mosaic conversion's interior demosaic only uses SSE2, sixteen pixels at a time, even on machines where the kernel table reports AVX2. On wide Bayer frames this leaves throughput unused in what is probably the hottest loop of the conversion. When AVX2 is available, the interior of each row should be processed with wider vectors. Any leftover columns should still be handled by the existing SSE2 path and then the scalar span code. Output bytes must stay identical to what the SSE2 and scalar paths produce today, on every frame width and both x-parities.

Right now, when `mosaic.simd` holds, there is a row above, and `width >= 2`, ConvertMosaic does three steps. It calls DemosaicSpan for column 0. It calls DemosaicInteriorSSE2, which starts its own loop at x = 1 and moves sixteen columns per step while `x + 17 <= width`. Then DemosaicSpan finishes from the returned column to `width`. DemosaicInteriorSSE2 sits inside the anonymous namespace and always starts at column 1. So a wider kernel in another translation unit cannot run first and hand the remainder to it.

I plan to keep the AVX2 interior in its own file and declare it in a new header, "DemosaicRows.h". That way it can be compiled with AVX2 flags while this file stays baseline. I could have put AVX2 intrinsics here behind target attributes, but a separate unit is cleaner for per-file flags. Two things change here as a result. DemosaicInteriorSSE2 leaves the anonymous namespace: I close the namespace before it and reopen it after, so it gets external linkage and can match a prototype in the header. It also takes a starting column `x` and no longer hard-codes 1. Its loop condition and return value stay the same, so it picks up where the AVX2 pass stops and returns the first column it did not do. In ConvertMosaic I compute `avx2` from `k.level == SimdLevel::AVX2`. I set `from = 1`, let DemosaicInteriorAVX2 advance it if `avx2` is set, chain SSE2 after it, and let DemosaicSpan finish the row.

Edge cases. The SSE2 kernel's comment says blocks start at odd columns and derives `xMask` from that. With a start chosen by the caller, this only stays right if the AVX2 pass advances in steps of an even size (32 would suit), so that `x` stays odd. That needs checking in the AVX2 code. Narrow widths, where neither vector loop runs, must fall straight through to the span code. The AVX2 kernel also has to keep within the same read bound as SSE2, meaning columns up to W − 1 only. The old function comment that said it starts at column 1 and stated its read bound goes away with this change, so that bound should be restated in the new header's declaration comment.

Tests should compare output from AVX2, SSE2 and scalar dispatch, byte for byte. They should cover widths around the vector boundaries, for example 2, 17, 18, 33, 48, 49 and 50, plus a few larger odd and even widths. They should cover both xParity values, red and blue sites, grey mode, and 10, 12 and 16-bit reduced input. The first and last rows, which take the span-only path, should be included too.